Each export format's row in the format table carries its own loose flags and family tag to describe how its files hold a bank: the family, and whether a range or group applies. Tests and reports check the family against that tag. We want one shared description of each output shape that every row points to. The Corvel writer's header should name the shape it writes.

Today ExportFormat carries an ExportFamily (Image, Bank2V, Corvel) plus takesRange and takesGroup booleans. The table repeats them row by row, and callers like the conversion test branch on `format.family == ExportFamily::Corvel`. The family enum's own comment already lists the facts that belong together: 100 slots, or 87 with combis, for images; 128 slots and one group for 2.V; the whole bank for Corvel. So I am moving that description into a shared output-kind object that each row points at. Range and group then come from it through `takesRange()` rather than stored flags.

In this header, the first change is to include the new output_kind header. The comment on corvelBytes should name kCorvelOutput, since that is the shape it produces: the whole bank whatever range or group was asked. The test should pin down the program counts per output: bank.programCount for Corvel, at most 128 for 2.V, and 87 or 100 for images.